When a file is queued again, for example grabbed again from the log while a download slot already holds it in the queue, its queue row takes the new state and directory. That makes the row look waiting again, so a second slot can take the same file. Re-queuing must leave a queue row that is in hand (downloading, or finished but not yet in the log) untouched. The log should still always take the newest state.

Today SetState runs an unconditional "UPDATE attachments SET state=?,dir=? WHERE Id=?". AddAttachment calls it whenever an insert hits an existing Id, so a queue row in STATE_DOWNLOADING, STATE_DOWNLOADED or STATE_FAILED gets reset to the requeued state and dir. Checking the state in C++ first would leave a gap between the read and the write, where another thread could move the row. So I put the guard in the UPDATE itself: the same statement plus " AND state NOT IN (?,?,?)". I bind the three parameters from kInHandStates, with a static_assert that ties the placeholder count to the array size. SetState and a new SetStateUnlessInHand share one UpdateState. BindNotInHand is its own helper, so that GetFirstWaiting can reuse the same condition when it picks the first row no slot holds. Plain SetState keeps its old behaviour, because the slots themselves still need to move a row into and out of the in-hand states.

A skipped update still counts as success: AddAttachment returns 1 as long as the Prepare succeeds. AddAttachment uses the guard only when IsQueue(); the log keeps the unconditional update. Tests should check that queued and scan-task rows in the queue take the new state and dir, that the three in-hand states keep both, and that log rows always update.